In German, the main window's push buttons lose most of their keyboard access keys. Each caption's letter is chosen for the English wording, and German captions such as Jetzt, Berechnen, Einstellungen, Vor and Zurück often lack that letter. The configuration window has the same problem. Users who run the program in German should get an access key on every captioned control, as English users do, with no letter repeated within a window.

Today `FrmMain::Caption` looks up the item number in a fixed table of item–letter pairs and passes the English letter to `WithAccessKey`, whatever language is active. When the German text lacks that letter, the caption probably ends up with no mnemonic or an odd one. That is the cause: one letter per item cannot fit two sets of wording. I will give each table entry an English and a German letter, check `vemo::LanguageIndex()` against `vemo::kGerman` once, and pick the letter from that. I keep the single table and do not add a separate map per language, because the item list is the same in both. I use `char16_t` and `QChar` instead of `QLatin1Char` so the table can hold any character. Items that share a caption and are never visible together, such as display chart/table (37/41) and save as/save chart as (39/42), keep the same letter in German too. The three Clear buttons still get none.

The configuration window needs the same treatment in `SetLanguageDependentText`. There I pick each control's letter by language, except the aspect kinds' letters, which are kept in both; Accept takes Ü in German. The Synastry label should keep its capital, since German nouns are capitalised. The access-key test should run in both languages. For each window and for both the table and chart views, it should check that no key repeats, that only the three Clear buttons lack one, and that each listed button has one.